Putting a file into a RAR archive today means holding the whole file in memory, both its contents and the packed data of the entry. That makes very large files costly or impossible to archive. Packed data should be able to reach the archive writer piece by piece, including when the entry is enciphered. A false start should be able to begin again. The archive that results must be byte-for-byte the same as when whole entries are added.

Right now RarWriter::Add takes a RarEntry whose packed string holds all the data. For an encrypted entry it pads that string up to the cipher block size, enciphers it in one go, and writes the header with the final size ahead of the data. On the reading side the file is pulled whole into a string. Nothing there can run in bounded memory, so I am giving the writer a streaming path. Open reserves space for the header. Write appends data and enciphers it whole block by block, keeping any leftover bytes pending. Restart throws away what was written since Open. Close pads the tail, seeks back and fills in the header once PACK_SIZE is known. The cost is that out has to be seekable. I am splitting the header building and the checks out of Add so that both paths produce identical bytes.

The test should prove that equivalence directly. I write the same two entries, first both plain and then both enciphered, once through the streaming path and once through WriteRarArchive, and compare the two outputs. Each streamed entry first gets a 40-byte false start, which runs past two cipher blocks, and then a Restart, so the restart has to undo both the output and the cipher state. After that the data arrives in uneven step sizes that cut across block boundaries. Written() has to equal the packed size before padding. The second entry's name contains a backslash, and its 77 bytes leave a partial final block.